Each statistic write on the dictionary, and each notification to its delegate, is posted to a serial queue and wakes a pool thread, even when the queue is idle. One load writes about a dozen small entries, so this costs a thread wake-up per write. These writes should be cheap and should not hold up the writer. Blocks must still run one at a time, in order.

Right now dispatchAsyncShouldNotifyDelegateBlock posts every write to serialQueue_ with async. The block does a few map operations and may enqueue a notification, which posts again to the delegate's notificationQueue. Each post wakes a pool thread for a tiny amount of work. The queue layer is getting asyncOrRunIfIdle for this case. On an idle serial queue it runs the block right away on the caller's thread, inside the queue's scope, and then up to kRunIfIdleFollowUps follow-up blocks. A busy queue, the main queue and global queues still queue the block. Using sync is not an option, because the writer must never wait.

I switch both calls to asyncOrRunIfIdle. The write block qualifies because it only touches state the queue guards; the notification block calls into the delegate. The allowDictionaryModification_ check, the block itself and the hasEnqueuedNotificationBlock_ check keep the same order. The delegate callback could now run on the writer's thread when its queue is idle, so didUpdateStatisticDictionary implementations probably need a look to make sure they do not wait on a queue the writer holds. The queue tests should cover three things: inline execution happens only when the queue is idle, per-writer order is kept, and blocks never overlap.